On a high-DPI frame, images come out wrong. The paint context now maps logical coordinates to device pixels at the frame's scale, but CImage still copies its 1x bitmap pixel for pixel. At 2x a picture therefore fills only a quarter of its rectangle, lands in the wrong place, and keyed drawing uses a mask made at the wrong size. Images should cover the device rectangle of their logical destination at any scale. They should use the resource drawn for that scale when the module has one, and otherwise the 1x picture enlarged without resampling. Callers should keep passing logical positions and sizes as they do now.

Today `placementOf` takes destRect, adds the context's offset, and hands the result to the blit as device coordinates, with sourceOrigin used as is. `drawImage`, `drawImageKeyed` and `drawImageBlended` all blit from the single `bitmap`. `buildKeyMask` makes a Mono1 bitmap of `width` by `height` and copies from `origin` unchanged. That is correct only while logical and device pixels are the same. The paint context now carries a device scale from the frame and maps each edge on its own, so at any scale other than 1x every image operation blits the wrong amount to the wrong place.

The placement has to agree with the fills beside it. When the scale is not one, I take the destination from `context.deviceRectOf(destRect)` instead of scaling the rectangle's corner and size myself. Then an image and a fill of the same logical rect cover exactly the same device pixels, including the rounding of odd edges. The source corner is different. It lives on the image's own grid, not the window's, so I scale it directly with `toDevice32`. At 1x I keep the old arithmetic unchanged.

The pixels come from a per-scale cache, `bitmapForScale`, built lazily the first time a context of that scale draws. At 1x, or with no bitmap at all, it returns `bitmap`. Otherwise it first tries `loadBitmapResource` with the scale when `resourceId` is nonzero, and records whether a resource was found. With no resource it creates an Xrgb32 bitmap of the scaled size and fills each device pixel from the logical pixel that contains it. Both coordinates are clamped to `width - 1` and `height - 1` so rounding at the far edge never reads past the image. If the source is not Xrgb32 I write zeros rather than guess at its layout. Resampling with a smooth filter would blur pixel art and cost more, and nearest-neighbour is what the header promises. A failed create returns null, which every draw already treats as "no pixels". `hasScaledResource` exposes whether the entry came from a resource, mainly for tests and diagnostics.

Keyed drawing needs two further changes. `withinImage` must clip against the chosen bitmap's pixel size, not the logical `width` and `height`, because the placement is now in device pixels. The key mask is also tied to one scale. `buildKeyMask` should make it at the scaled size and read from the device pixel of the unshifted origin through `deviceOfUnshifted`. It then remembers `maskScale`. The drawing path uses the mask only when `maskScale` equals the context's scale, and otherwise falls back to the library's keyed copy or monochrome masking. I prefer that to keeping one mask per scale, since masks are built from a specific context and rebuilding on demand is the caller's business.

The header needs the `ScaledBitmap` entry struct, the `scaled` vector, `maskScale`, and the new accessors. Its comments should now say that coordinates are logical and that "device coordinates" has become "unshifted". The paint context already supplies `getDeviceScale`, `deviceRectOf` and `deviceOfUnshifted`.

Tests should check the following. At 1x, output is byte-identical to before. At 2x, a drawn image covers exactly `deviceRectOf(destRect)` and matches a fill of the same rect at odd edges. An enlarged bitmap repeats each logical pixel in a 2×2 block. A scaled resource is preferred when present, and `hasScaledResource` reports it. Asking twice returns the same cached bitmap. A mask built at 1x is ignored at 2x, and a mask built at 2x has the doubled size.